When the test suite runs as root, the fault-injection cases that rely on file or folder modes never test anything. These are the save into a folder without write access, the open of an unreadable file, and the read-only settings store. Root ignores the modes, so each case just skips with "does not stop this user (root)". CI containers often run as root, so these error paths go unchecked there. I want these cases to actually run under root, still checking the same failures, and to skip only when no unprivileged run is possible.

Right now each mode-dependent case strips permissions, then probes with access() or CanCreateIn(). If the probe still succeeds, as it always does for root, the case calls QSKIP. So on root machines the FolderWithoutWriteAccess save fault, the Unreadable open fault and the ReadOnly store case never reach their checks. The cause is privilege, not the code under test. The fix is to run just those cases as nobody when root is running the suite. A shared helper header, unprivileged_case.h, gives me a macro, VORLO_RUN_AS_NOBODY_WHEN_ROOT, that I call at the top of each such case in both test files. It is probably best placed before any folder or file is made, so the child creates them itself.

I keep the existing access() and CanCreateIn() probes, with the skip message made neutral and without "(root)". If the child somehow still gets past the mode, for example under a capability I have not thought about, the case still skips rather than failing falsely.

main() needs care. It enters a private mount namespace, and that probably brings a user namespace where the process holds full rights. In the nobody child, those rights would bring back the very bypass I am escaping. So the child, recognised through IsNobodyChild(), skips EnterPrivateMountNamespace and leaves privateMounts false. The child only runs mode cases, so it does not need the mounts. A test should show that each of these cases reaches its assertions under root and also as an ordinary user.